Searching the collections screen feels sluggish on a full page. Each time the results refresh, sizing the customer column measures every name again with fresh font metrics, even though the same names come back with every search. The summary legend beside the ring chart is also torn down and rebuilt, one widget per payment method, when only the amounts have changed. I want a search to redo only the work that actually changed, while the column widths and legend contents stay exactly as they are now.

Today `CollectionCustomerDelegate::sizeHint` builds a `QFontMetrics` for the 14px medium font and calls `horizontalAdvance` on the customer name every time the view asks. A page's names repeat from search to search, so that measuring is mostly repeated work. I'll use the shared `kit::TextAdvances` from `core/kit/text_advances.h`, which the debtor delegate also uses. It goes in as a mutable member, `names_`, because `sizeHint` is const. The hint keeps the same arithmetic: 42, plus the advance, plus 8, by 52. The cache has to be keyed on the font as well as the text, because `o.font` could change. I'll probably need to check that `TextAdvances` handles that.

`refreshSummary` currently takes every item out of the legend layout, deletes the widgets, and adds a fresh `legendLine` for each method in `kPaymentMethods`. Instead I'll keep `legendValues_`, an array of `QLabel*` sized to `kPaymentMethods.size()` and indexed in that order. For this, `legendLine` needs an optional out-parameter that hands back its value label. On the first refresh the pointers are null, so the lines get built and recorded. After that, only `setText` runs with the masked currency. A rebuild-on-change approach is not needed: the set and order of methods are fixed, and only the values vary. The dot colour and the label per method stay fixed too. The legend could be cleared elsewhere, so the cached pointers would dangle. That still needs a look.

A test should pin down that the legend has one line per method after repeated refreshes, not duplicates. It should also check that the values follow the new sums and the masking state. Finally, column widths should match a direct `horizontalAdvance` for the names.